When the companion launches the 帮助 helper and the file exists but cannot run, the user gets no useful explanation. This happens when the file lacks execute permission or when it is marked executable but is a broken program. The notice should name the exact file path and say why it did not start: either it has no permission to run, or a reason from the system. That way the user can fix the file.

The table of notice scenarios already covers the case where a companion program is missing. For music2 the box says it cannot find the program "Morvane背景音乐添加程序.exe". What is not pinned down is what happens when 帮助 is present beside the program but fails to start. My guess is that the launch path today only checks whether the file exists, so a failed start gets a vague or missing message. I'll make the launcher tell two cases apart. If the file is there but not executable, the notice gives the full path and the phrase 没有运行的权限. If the file is executable but the process fails to start, the notice says it cannot start the program "帮助.exe" and gives the path, followed by 原因: and the system's error text.

I'll add two rows to the table. Each one creates the sandbox bin directory and writes a 帮助 file. In the first, the file gets only owner read and write. In the second, it also gets owner execute and holds a truncated ELF header, so the exec fails. Both run companion "hhh". Only fragments of the message are checked, because the wording of the reason comes from the platform and can't be matched exactly. The launcher changes themselves are in other files, which I still need to check.